The pad test suite fails under the sanitizer build. When it shuts SDL down at the end of the suite, leaked blocks from the video mode get reported against the test. The pad tests should run clean under the sanitizer, the same way the other desktop tests do.

The Pad fixture sets SDL up once in SetUpTestSuite. When a pad is attached, it calls platformStart, opens joystick 0 with SDL_JoystickOpen and sets a 320×240 software video mode. TearDownTestSuite then calls SDL_Quit when attached is true. The layer's SDL_Quit loses blocks that belong to the video mode, so the sanitizer reports a leak and blames it on this test. The test's own logic is not at fault.

The simplest fix is to drop TearDownTestSuite entirely and let SDL live until the process exits. The other desktop tests probably already do this. I could try to free the surface or close the joystick by hand, but the lost blocks come from inside SDL_Quit itself, so that would not help. I'll add a short comment on the class so nobody puts the teardown back. The joystick handle stays open until exit, which is fine for a test binary. The check that matters is that the sanitizer run of this suite reports no leaks and that the pad button cases still pass.